The gateway escapes control characters as \xNN in more than one place: library log lines and file names shown in warnings. Each place has its own copy of the same loop. There should be one shared way to do this, so the output stays consistent and future fixes land in one spot.

LibraryLog drops trailing newlines from the library's text. It then walks the remaining bytes and turns anything below 0x20, or 0x7F, into a \xNN escape before printing under the "owgateway: [lib]" prefix. Printable does the same byte-for-byte loop on the first 80 bytes of a name. I'll move that loop into one helper, EscapeControls, next to UnsafeNameReason in the file-handling code. Both callers will use it. The helper takes a std::string, so LibraryLog builds one from text and the trimmed length n.

Behaviour must not change. Newline trimming still happens before escaping, so interior newlines still show as \x0A. Bytes at 0x80 and above still pass through untouched. Printable still truncates at 80 and appends "..." itself. This file probably needs the header that declares the helper, which I'll check. A test should pin down the escaped output for control bytes, DEL, and a high byte, and show that trailing newlines are dropped.